A large TIFF whose strips are JPEG-compressed opens even when its strips are cut short. The size check that decides whether a large frame may open has no floor of coded bytes for JPEG, so it treats any bytes as enough. libtiff then fills the missing part of a cut strip with grey and only warns, so the caller gets a frame of invented pixels and no failure. Large JPEG-in-TIFF files should open only when every strip truly decodes. Whole files must still open and give their real pixels. The tests should cover both outcomes.

Today FewestCodedBytes returns 0 for any codec it has no bound for, and FileCanHoldPixels compares the distinct bytes of the strips against that floor. For JPEG the check is therefore empty. Any large frame whose strips start inside the file passes, however little data they hold. The LZW, uncompressed and CCITT cases have real floors, so they behave. JPEG is the gap. libtiff makes it worse, because its JPEG codec does not fail on a truncated strip: it pads the rest with grey and raises a warning.

A byte floor cannot be written for JPEG, because its expansion is not bounded the way LZW's is. So for a codec with no known floor, the evidence has to come from decoding. I'll have FewestCodedBytes return an optional. When there is no floor, FileCanHoldPixels will decode each strip or tile once, one at a time, into a buffer of chunkBytes, and fail if a read returns negative or if any warning is raised. Counting warnings means the source must hold a counter that the warning handler can reach. TiffRowSource will take a unique_ptr<uint32_t> of warnings, so its address stays put when the source moves. Where that handler is installed and wired to the counter still needs a look in the opening code. FileCanHoldPixels becomes non-const and takes chunkBytes, which the caller already has.

Returning 0 for "no floor" and decoding whenever the floor is 0 would be shorter, but it blurs two meanings. An optional keeps "bounded" and "unknown" apart. The cost of decoding is paid once per strip, only for frames above maxUnprovenFrameBytes, and only for codecs with no floor. One edge case: the memory check runs before FileCanHoldPixels, so the extra chunk buffer is already within limits.

The test needs to prove that both outcomes are real. I'll write a grey JPEG of 4200 × 2100 with shade 90 and use it as both strips of a 4200 × 4200 TIFF. That file must open, and its last row must read back as 90. Then I'll cut the second strip to half its bytes, and that file must fail to open. The old test hard-coded the LZW width and expected a last row of 0. I'll switch the expectation to an optional shade and read the width and height from the decoder. A null shade means the file should fail. The test is renamed to say that large TIFFs open only where their strips can fill the frame, and the comment will note that JPEG has no bound and decodes once.

RawStripTiff grows enough fields that positional aggregates become hard to read. I'll move every case to designated initializers with COMPRESSION_LZW and COMPRESSION_JPEG by name, which needs tiffio.h. The vector members get explicit {} initializers so that leaving them out in designated form compiles cleanly. The fuzz-corpus generator uses positional initializers too, so it changes alongside.

In the corpus I'll add a cut JPEG-strip TIFF with 1024-pixel sides. That keeps it within the fuzzer's unproven frame size, so the fuzzer's reads actually reach the cut strip instead of stopping at open. I'll remove the temporary strip.jpg afterward so it doesn't land in the corpus.